The editable grid used in the Koldar job pages and the parameter dialog falls short in three ways. Its column headers cannot carry a tooltip, so a terse header such as "<-" is never explained. Pages get no signal after a typed edit has actually changed a cell, so they cannot react to it. Tab also walks from cell to cell and traps the keyboard inside the table, and a label's mnemonic letter cannot reach the grid. The grid should support header tips, report committed text edits, and behave like an ordinary control for Tab and focus.

Today `CGridModel::headerData` answers only the display and alignment roles, so a column cannot have a tip. I will give the column description an optional UTF-8 tip pointer that defaults to null. `headerData` returns it, translated like the header, for `Qt::ToolTipRole`, and only when it is set. Columns that never set it keep their old brace initialisers and return no tip. For edits, `CGridDelegate::setModelData` already fires `OnListChosen` for a list editor whose value changed. Typed text gets no matching notice. `OnCellEdit` is only a veto before the value is taken, and it does not show that the cell actually changed. So I add a separate callback, `OnCellEdited(row, column)`. It fires only when the editor is not a list and `bChanged` holds, after `SetText` has stored the new text. A page can then react, for example by pulling a typed prefix out of a value, without firing on an unchanged re-entry.

For focus, the `QTableView` keeps Qt's default tab-key navigation, so Tab moves between cells and never leaves the table. I turn that off, since the arrows still move between cells, and make the view the kit's focus proxy. Then `setFocus` on the kit, or a label buddy pointing at it, lands in the table itself. A test should check four things. A column with a tip shows it and one without shows nothing. `OnCellEdited` fires once for a changed text cell and not for an unchanged one or for a list. Tab leaves the grid.